Two fuzz harnesses each carry their own copy of the same NetCDF file description for the parent channel points output: the time and recNum dimensions, plus streamflow, acc_streamflowMax, latitude, longitude, order, chanxi and chanyj. The copies can drift apart without anyone noticing, and then one harness would exercise a file shape the real readers never see. I want a single shared description of that file that both harnesses use, so a layout change only has to be made in one place.

Right now this harness defines a local kPoints FileSpec. It has dimensions "time" of length 1 and "recNum" of length 6, and eight variables on them. When pick selects the non-reach path, it writes that spec to input.nc. Another harness that writes points.nc defines an identical kPoints. Both describe the same file, the channel output by channel cell that cellfeed and the globe exporters read. Keeping two literal copies is what invites divergence. The shared fuzz support already provides write_fuzzed_file and FileSpec, so that is the natural home for one definition.

I'll declare an extern const FileSpec kChannelPoints in the shared header with a short comment saying which readers consume it. I'll define it in the shared source outside the anonymous namespace so it has external linkage. Then I'll drop both local copies and refer to rn::fuzz::kChannelPoints. Using an extern const object rather than a header-inline definition keeps one instance. Nothing reads kChannelPoints during static initialisation; it is only used inside LLVMFuzzerTestOneInput, so cross-TU initialisation order is not a concern. The fields must match the removed copies exactly so fuzzing behaviour is unchanged. A quick check is that both harnesses still build, link, and replay their existing corpora the same way. The other specs, kReach, kReachMapping, kCellMapping and kSegments, stay local because each is used by one harness only.